The calculator's float arithmetic depends on the host's long double and on the x87 control word left loaded between calls, so results can vary by platform and by earlier calls. The number conversions should give the same 80-bit results everywhere, and the benchmarks should keep measuring the same operations.

This benchmark file takes the float from textToFloat for "-12345.678901234567" in base 10 and stores it in a long double before timing floatToText in bases 2, 8, 10 and 16. It also times powerOfTen on a long double built from the literal 2.5L. textToFloat now returns an optional 80-bit value that the library computes itself, not a long double, and floatToText takes that type. So the long double locals no longer match the interface and should become Float80. powerOfTen probably moves to Float80 as well, and I still need to check that.

There is no literal for the new type. Building it from bits would work but is easy to get wrong. Instead I build 2.5 with textToFloat("2.5", 10), the same way the test helper floatOf does. 2.5 is exact in binary, so no rounding is involved and the benchmark's input stays the same. While I'm here I also drop the trailing blank line. A check should confirm that the benchmarks compile and run, and that the powerOfTen input is exactly 2.5.